The private-folder checks still report why they refuse a folder as a bare string, while other file helpers now report a structured failure. Callers cannot tell a missing folder from one with the wrong kind or owner. This file's box-announcement code has to follow the new convention.

Today AnnounceBox passes a std::string to MakePrivateFolder and builds its message from it as the folder name, a colon, and the text. ListAnnouncedBoxes calls IsPrivateFolder with no second argument, which leans on the default nullptr. Both functions now take a required Failure reference with no default, so both call sites stop compiling until they change. In AnnounceBox I hold a Failure and build `why` with FailureText, so the message people see probably reads much as before, though that depends on FailureText. In ListAnnouncedBoxes nobody reads the reason: a folder that is missing or not private just gives an empty list. Even so I need a named Failure to pass, which I call notPrivate.

I could bring back a default argument, but that would undo the point of making the failure explicit, so I keep the call sites honest instead. A test for AnnounceBox should check that a path that is not a folder gives a `why` containing the folder name.